The zeb-calc process tests cost more than they are worth in a few places. The study-and-batch test launches an extra single run at 2 h just to read the peak back out of its CSV. That makes the test depend on the CSV layout and on a number-formatting helper, and it never states the figure it expects. The expected warning notes come from a helper, so nobody reading the test sees the exact text written to standard error. One failure row repeats a refusal that is already pinned elsewhere. I want these tests to state their expectations literally and to start fewer processes.

Today `RowsAreTheSingleRunsFigures` builds the worked-example arguments with `--format csv`, rewrites `--duration` to "2 h" and runs the program once on its own. It then parses every CSV line after the header, takes the largest value in the last column, and formats it with `util::exactNumberText`. Only then does it check the study and batch rows against that text. So the test depends on the CSV column order, on the header being a single line, and on the formatter agreeing with whatever the study and batch writers use. It also spends a whole process on a number the project already knows: the worked example's golden peak. I will use that golden value, "115.33007379001947", as a literal and move the study and batch runs to "1 h", the worked example's own duration. Then the expected row is a fixed string that anyone can compare with the golden CSV.

The study check currently takes a substring at a computed offset just after the first newline, which ties it to the 100-year row coming first. I will look for "\n1 h,100," plus the peak plus "," anywhere in the output, and print the output if it fails. That is slightly looser about row order, but the point of this test is that the figures agree, not the ordering. The row order of the study output probably deserves its own check if it matters. The batch file's two rows move to "1 h" as well. Row `y` keeps its negative area, so the batch still exits with 3 and still reports "linha 3: Valor inválido".

`kNotes` is built today from `limitNoteLine` for the two limit notes. I will write it out as "zeb-calc: aviso: " followed by each note and a newline. That way this test pins the exact prefix and the line layout on standard error instead of trusting a helper that shares the production wording. With that change, the includes for `limit_notes.h`, `number_text.h` and `<sstream>` and the `using fixtures::limitNoteLine` are no longer needed here. Whether `limit_notes.h` is still used by other tests needs a look before anyone thinks of deleting it.

In `FailuresExitWithTheirCodeAndNothingOnStandardOutput`, one row passes `--tc -5` with a valid CN and expects exit 2 with the tempo de concentração message. The file's header says the rules behind it are tested in process. This table only has to show that each kind of failure reaches its exit code, that standard output stays empty, and that the message lands on standard error. The row with CN 150 already covers a refused value with exit 2, and the unwritable `--output` row covers exit 1. The tc row adds another process launch and proves nothing new about the wiring, so I will drop it. The tc refusal is still checked among the option refusals, in the case where `--tc` is left out.

The risk is that the literal peak drifts if the calculation changes. That would be intended: the golden CSV would change with it, and the test should fail loudly rather than quietly follow along. I also need the study at 1 h with return periods 100 and 10 and the station constants 0.2,25,20,-0.04,0.08,0.08,0.08 to reproduce exactly the worked example's inputs. Otherwise the peak will not match.

What the tests must still pin down is this. The study row for 1 h and 100 years carries the golden peak. The batch row `x` carries the same peak. Row `y` fails in place while the batch exits with 3. The expected warnings appear verbatim, before the write failure message, in the `--output` failure case.